Result tables are filled one row at a time with Append, WriteField and Post, and each row keeps the visible record list in step. Large result sets therefore fill slowly. The table interface needs a way to append many rows cheaply, storing exactly what single appends store and failing cleanly.

Today TZorTable offers only per-row Append/WriteField/Post/Cancel, so an implementation such as TKivoSqlTable must maintain its visible list after every Post. I want a bracketed run instead: BeginAppends tells the table it may defer the list, and EndAppends makes every appended row visible and puts the cursor on the first record. Appends outside a run keep their current meaning. I'm adding this to the interface rather than giving it a batch-append method taking all rows, because callers already produce rows field by field. The contract has to spell out failure: a failing Post stores nothing of its row and keeps earlier rows. EndAppends drops an appended but unposted row, and it may be called during unwinding without raising. TKivoSqlTable should swallow only when std::uncaught_exceptions() is positive.

Implementations of the interface must gain both overrides; the Kivo one probably forwards to table-level run methods. A test should append rows of every stored type, with NULLs and strings longer than their fields, once singly and once in a run. It should compare the rows field by field, check RecordCount, and check RecNo is 1 after EndAppends.